A font's glyph table can be a file of zeros, or another file's bytes sitting at the table's path, and still parse as a valid table. Today such a font registers normally, and every text drawn with it is invisible, with nothing in the log to explain why. Registering a font should refuse a glyph table that draws no character at all and log an error naming the glyph table file itself, not the image.

Right now `RegisterFontFromMemory` keeps whatever `resource::GlyphTable::Parse` returns. Parsing only checks structure, so an all-zero buffer, or bytes from some unrelated file, can come out as a table in which no code unit has a cell that covers any part of the font image. The slot then counts as loaded and every string silently draws nothing. Its single `name` parameter also holds the image path, so the log lines for the table and for the image both name the image. I'll split it into `glyphTableName` and `imageName`, which means `RegisterFont` passes both paths and the header defaults change to a pair. After parsing, I'll ask the table whether any code unit draws. That is a new `Draws` check: the glyph exists, has positive width and height, and overlaps the 0..1 image. It is wrapped by `DrawsAnyCode`. If nothing draws, I log an error naming the glyph table file and drop `glyphs`, so the function returns false, consistent with how broken parts are left out today.

I'm deliberately not refusing a table that is merely missing some characters. Only a table that draws nothing is refused, because a sparse font is legitimate. The stricter check, whether the glyphs draw any of the installed texts' characters, belongs in the language-loading code, and it changes alongside this one. The test should register from the data folder with a truncated table and with a zero-filled table of the same size. Each should return false and log a line containing the table's path.